The scope link only opens classic COM ports numbered 0 to 255. A USB serial adapter that appears as a device path such as /dev/ttyUSB0 cannot be used. Even when the link is connected, the status text always reads "COM<n>". Users with USB adapters need to pair the sensor through such devices and see the real device name. Each successful connect should also be counted, so the link health display can report reconnects.

At the moment init_rs232 refuses action 1 for any port outside 0..255 or a baud_index outside 0..4. It does this before closing anything, so a refused call leaves the current link as it is. The connected text is built with "SCOPE CONNECTED TO COM%i". The serial layer is gaining device numbers from RS232_DEVICE_PORT_FIRST (256) up to stand for devices named by path. So the bounds check has to let those through, but only if rs232_device_path accepts the number. A number that was never handed out should still be refused early and leave the status unchanged. I keep the check ahead of the close so that refusal still has no side effects. The status text should take its name from rs232_port_name, which yields "COM<n>" or the device path. A 256-byte buffer matches the 255-character path limit. The status_text buffer may still truncate a long path, and that probably needs a look.

For link health, both init_rs232 and init_tcp should increment link_stats.reconnects on success, so I include link_health.h. The pairing code resets the counters after opening. Tests should cover these cases: a device number from rs232_port_for_device opens and shows its path; an unassigned number above 255 returns the old status and leaves an open link open; COM ports still read "COM<n>"; each successful open bumps reconnects once and a failure does not.